The `shapes` test keeps one overlay window alive across its data rows, but it only tears it down when a specific row tag is reached. If that row is renamed, reordered, skipped by a data-tag filter, or an earlier check fails, the window outlives the test. It should always be released reliably, whichever rows actually run.

Right now `shapes` holds its window in a function-local static `std::unique_ptr<NativeOverlayWindow>`. It creates and shows the window on the first row, waits for exposure, and resets it only when `QTest::currentDataTag()` equals "pass-through: no mask, click-through". That couples cleanup to one string and to row order. Any QVERIFY or QCOMPARE failure returns before the reset. Running a subset of rows that leaves out that tag also skips it. In those cases the static lives on, probably until static destruction, which may come after the application object is gone. It also survives into later test functions.

I'll move the pointer into a member, `m_window`, next to `m_size`, and keep the lazy create, show and wait on the first row. The body uses a plain raw pointer, so the checks read as before. Releasing it in `cleanupTestCase` runs no matter how rows end or which ones are selected. The trade-off is that the window may stay open through the later test functions in the class. Those probably build their own windows via `makeWindow`, but that still needs a look.